The SDL video backend writes a screenshot straight to whatever path it is handed, so the caller cannot decide where or how the file lands. In particular, it cannot route the write through the same file handling the game uses for the player's other files. The backend also reports success whenever the pixels were read, even if converting or saving the bitmap failed. The backend should instead hand back the finished bitmap's bytes, and report failure at any step, so callers can store screenshots properly.

Today saveScreenshot(path, windowed) reads the render target into an ARGB surface and converts it to RGB24. It then calls SDL_SaveBMP on the path and returns `read`. So a failed conversion or a failed SDL_SaveBMP still comes back as true. Other code is moving to shared file helpers (replacePlayerFile, playerFilePath and the like), so the backend should not touch the filesystem at all. It should produce the data and let the caller write it. I'll change the service entry to screenshot(windowed, bmp), filling a std::string. I'll rename the VideoService field to match, and every caller and other backend filling that field still needs a look.

To get the bytes without hand-writing a BMP encoder, I'll still let SDL do the encoding, via SDL_SaveBMP_RW into an SDL_RWFromMem over the string. Memory RWops cannot grow, so I size the buffer up front: each row of 24-bit pixels is padded to four bytes, which is (w*3+3)&~3 per row times h, plus 1024 bytes for the headers. That is more room than the headers need. After a successful save I shrink the string to SDL_RWtell. When the save fails I empty it, so a partial image never escapes.

The shot surface is freed right after conversion, and the rgb surface and RWops on every path. Any missing step returns false. A test should check that a successful call yields a string starting with "BM" whose length matches the header plus padded rows, including a width where padding is non-zero. It should also check that failure returns false.